The practice menu's 汉字 entry does not yet run a real practice: no text is drawn from the word pool and typing is not checked against it. It should build a practice text, mark a wrong character red, and clear that mark on Backspace. When the pool is too short or has no drawable words, start-up should say so once and grey the entry.

Today PracticeRoom keeps the practice position as a plain public `typedPos` field, and Form_Load writes 1 into it. The only pool check at start-up is `CanDrawWord`, and it only guards the 汉字 game. I am moving the position into a practice-run object owned by the room. The room exposes it through a `typedPos()` accessor, and the form no longer writes it at start-up, so the start-up test has to call the accessor. It should still expect 1 after loading.

The new start-up pool check also requires enough text for a practice run, and its message says fewer than 30 characters is too short. The pool in this test file's fixture holds only a handful of words. It is probably well under that, so start-up would now raise the "too short" message and grey the menu entry. To keep this test on the quiet path, I repeat the words in the fixture pool and update the expected `charPool` string to match.

I keep the empty-pool case as one message that also mentions practice, rather than showing two dialogs. The test should still confirm that the pool and code table load without line breaks.